The incremental object list drops changes. A client lists objects, gets back a "dt", and later asks for objects changed since that "dt". Dates have only whole seconds, so anything that changes in the same second as the list reply is never sent, and the client keeps showing stale data. Any such change should appear in the next refresh, and a repeated refresh with the same "dt" should then be empty. Building a full list should also not rescan every event and trip once for each object, since lists grow with the fleet.

Today every object has an `int64_t changed` holding the second of its last list-visible change. GetObjects keeps an object when `o->changed > since`, and replies with "dt" set to the current time. If an edit lands in the same second as that reply, `changed` equals the returned "dt" and the strict comparison skips it. The test harness freezes time, so it hits this every time. A PUT on an object after a list in the same frozen second is simply invisible to the refresh.

Switching to `>=` swaps one bug for another: every object touched in that second would come back on every refresh, forever, while time stands still. What I need is order within a second. I'll keep a world-wide counter, `fChangeSeq`, and store its value on the object as `changedSeq` whenever it is touched. When a list goes out, I record the counter against that client's token and the reply's second. On a refresh I look up token and "dt". If I find them, I compare `changedSeq` with the recorded counter. If I don't, because the client never got that "dt" or it has been dropped, I fall back to comparing times as now. A per-token record is right because the counter only means something relative to a list that client actually received. A client repeating the same "dt" after two lists in one second overwrites the entry with the later counter, which matches what it last saw.

For this to hold, every spot that sets `changed = fNow` directly has to go through `Touch`, which now bumps the counter too. That means EmitPoint, the alarm branch in RaiseOrComplete, AddObject, StartTrip and StopTrip. Build sets `old.changed = old.del_dt` itself, so it needs its own `changedSeq = ++fChangeSeq`. The GetObjects handler has to call the new check with `r.token` and record the list after building it. The record per token has to stay bounded. I'll trim to the 64 most recent seconds, dropping the oldest, since a client refreshes from its latest lists. An older "dt" then quietly falls back to time comparison.

Separately, ObjectJson looks up the object's trip by scanning all of `fTrips`, and its open alarms by scanning all of `fEvents`. A full list therefore costs objects times events. I'll build an index once per list: open alarms grouped by object uid, and trips by uid. I'll pass it into an ObjectJson overload. The old two-argument ObjectJson stays and builds the index itself, so single-object callers keep working unchanged. The index keeps the filter the old loop used, `is_alarm && accept_dt == 0`, and pushes alarms in `fEvents` order, so the output order is the same.

The same per-item lookup pattern shows up in GetEvents and GetTrips, which call FindObject and Visible for every event in the period or every trip. Computing the visible object uids once per request and testing membership keeps their filtering and ordering as they are. It's worth doing alongside.

The test should pin the exact failure. List objects and keep "dt". Change object 101 with time frozen. Refresh with that "dt" and expect the same "dt" back and exactly {101}. A second refresh with that "dt" should be empty. A fresh login that never listed, refreshing with the same "dt", should get an empty list, which shows the time-comparison fallback. The existing RefreshWithDt test should keep passing.